Some test lines in the suite run past the project's line-length limit, so the formatter reports them and the diffs stay noisy. The affected tests should be wrapped or restructured to fit the limit while checking exactly what they check today.

In the BufioSocket test about ports and oversized hosts, one statement captures stderr from opening and closing "tcp://connect/65535/127.0.0.1" with the "P" prefix, then checks that it starts with "P: connecting to 127.0.0.1:65535\n". That statement is written on one line that is too long. The fix here is purely about layout. I break it after the assignment and put the captured_stderr call on the next, indented line. I could pull the lambda or the address into a named local, as some neighbouring tests do, but the statement fits once it is split, so wrapping is enough and it keeps the test reading like the others.

Nothing about behaviour changes. The port, the address, the "w" mode and the expected prefix all stay exactly as they are, so the existing assertion is still the check. I only need to confirm that the formatter accepts the new layout and that the test still compiles and passes.